The command-line tool's shared header currently defines its own progress display, stage tracking, error helpers (file_error, refuse, does_not_fit), graph reading with the tile-count check, and the option checks for numbers, powers of two and word choices. The Python bindings repeat the same checks in their own form, so the two faces of the same operations can drift apart in ranges, words, messages and exit statuses. The command and the bindings should take these from one shared operations layer. They should then check options, report failures and show progress the same way, with each option's name, help, range and default stated once.

Today the CLI's shared header carries a lot that is not really about the command line. Progress writes stage lines to stderr when stderr is a terminal and --quiet is off. It also remembers the last stage in a process-wide string that current_stage reads back. read_graph wraps the executable-graph reader and turns a tile_count above the vx40's tiles into an error at "/schedule/tile_count". Failures go out through three helpers that each pick their own exit status. file_error uses EXIT_INPUT. refuse uses EXIT_PLANNING_FAILED with "{file}: {message}". does_not_fit uses EXIT_INPUT with "{input} does not fit {companion}: {detail}". Option checks come from unsigned_number, power_of_two and the one_of template, and each subcommand supplies its own ranges and word lists.

The Python side has its own unsigned_argument, which takes a min, max and hex flag. So the knowledge of what an option accepts lives in two places. The operations layer now declares options as OptionSpec values and reports errors as quarn_ops::Error with a kind. That makes the CLI's copies redundant, and they are a place for the two faces to disagree.

I'll make the header a thin adapter. Progress becomes a subclass of quarn_ops::Progress that only maps GlobalOptions to "show unless quiet". The terminal test and the stage memory move into the base class, so current_stage goes from here. The three failure helpers collapse into one fail(const quarn_ops::Error&). It reports the error's message under the exit status that quarn_ops::exit_status gives for its kind. The kind now decides between input and planning failures, not the helper chosen at the call site. read_graph moves out too, and subcommands call quarn_ops::read_graph. I still need to check that it keeps the tile-count check. For options I add declared_check(spec) and an add_option template. The template binds "--{name}" through quarn_ops::command_flag and applies the declared help, the check and a default_str when default_text is non-empty.

The other route would keep unsigned_number and one_of and have each subcommand pass values read off the spec. That leaves the wiring duplicated and lets a subcommand skip the declaration. Deriving the flag from the spec keeps the command's option name and the Python argument name tied to one source.

Edge cases for declared_check. Unsigned text must still take decimal or 0x hex and refuse signs, other bases and out-of-range values rather than wrapping, then hand decimal to CLI11. Word options must match case exactly and hand on the word's index. Percent options pass their decimal text through unchanged, and other kinds accept anything. The power-of-two check has to live in the declaration now, probably, since power_of_two goes away. I should confirm the spec's check covers it. fail has to keep the control-character escaping in report, because messages still name text taken from files.

Beyond this header, every subcommand must switch. The outputs.open status becomes a Result handled with fail, file_error calls become fail, and output_files, peak_table and the profile helpers now come from quarn_ops. The Python module gains type_name and spec-driven unsigned_argument. Tests should pin down several things. Each error kind maps to its old exit status, 2 for input and 1 for planning. "0x10", "-1" and "+1" behave as before on an unsigned option. A word option rejects a wrong-case word with the same message listing the words. The default appears in --help. --quiet suppresses progress output.